Building a mesh vertex by vertex is slow. Every added vertex grows the vertex storage by exactly one, so large meshes pay for repeated reallocation and copying. Callers who know the vertex count in advance want to reserve the space up front, the way they already can for faces.

Faces already have a one-shot PreallocFaces. Vertices have nothing like it, so every AddVertex grows the arrays by one vertex, which is quadratic copying for a big mesh. I'll add PreallocVertices(int n) alongside it and make it behave the same way: callable only once, and capped at 65536, since faces index vertices with uint16_t. Making it a single reservation keeps it simple and matches the existing contract. The other option, geometric growth inside AddVertex, would change behaviour for every caller. I still need to decide what happens when n is over the cap, negative, or PreallocVertices is called twice, and probably throw the way the rest of the engine does.

The class keeps mVertexBuffer and mBufferCapacity for the rebuilt interleaved buffer. With the arrays reserved, their size no longer says how many vertices the buffer holds. So I'll add mBufferVertexCount, the number of vertices the last rebuild wrote, and the rebuild path needs to read it. Tests should cover reserving then adding up to n without regrowth, the count staying correct, rejection of a second call and of values over 65536, and a rebuild after extra vertices.